The reading form holds the spread choice, shuffle, deck-draw and reveal bookkeeping as a loose heap of separate fields. This makes the form hard to follow and hard to change safely. Each concern should be grouped with its related state, while the form keeps behaving exactly as it does now.

Today frmReading declares SelectedSpread, CardsOpened, FrameStep, ShuffleStyle, the AnimSlot and row-slot counters, DrawCandidate and DrawIndex as direct members, next to PlacedSlot and DraggedSlot. Drag, intro and keyboard state already live in their own structs (DragState, IntroState, KeyboardState), so I follow that pattern. I fold the spread menu, deck draw, shuffle and reveal state into their own state objects, held as members of the form next to the existing ones, with the definitions in their own headers that the form includes. I keep PlacedSlot, DraggedSlot and CurrentPosition on the form.

Moving SelectedSpread into the menu state breaks every outside reader. AccessibleTable::ContextNow needs to read form_.menu.SelectedSpread. In the test fixture, PlaceCard computes the drop point from spreads::PileLeft and PileTop of the selected spread, so it must read form->menu.SelectedSpread. I also reflow the long FormServices construction in LoadWithIntro. Other code that touches the moved fields probably needs the same renames, and I still need to check it. The existing tests should pass unchanged in behaviour, pinning down that placement, spread selection and the accessible context still report the same values.